Reading a large regular file ahead uses only one helper thread besides the stream's own. On a machine with more processors, converting the pieces is still limited to two cores, so big files take longer than they need to. The run should be able to use one to three helper threads, with the number taken from the reading settings. The output, errors, status and final file position must stay byte-for-byte the same as the single-stream run. If only some helper threads can be started, the run should go on with those rather than falling back.

Today Ahead starts exactly one POSIX thread, kept in thread_, and sizes its ring of pieces with a fixed kPieces of 4. That is two pieces each for the helper and the stream's thread, with piece i in pieces_[i % kPieces]. Both threads pull the next untaken piece through the atomic next_. The stream takes pieces in order, makes a piece itself when it isn't ready, and remakes one that another thread has held past rescue_after_. None of that claiming logic assumes only two threads: next_, released_ and last_ are already atomics, and Room and Takeable decide whether a piece may be begun. So adding helpers is mostly a matter of sizing and ownership, not a new protocol.

I'll give the constructor a thread count and keep the rule of two pieces per thread that makes them, the stream's thread included. That gives count_ = 2 * (max(threads, 1) + 1), with pieces_ becoming a heap array of that size, indexed by i % count_. With one helper this comes to 4, so the default case keeps the same ring and the same mapping size: memory_size_ is (count_ + 1) * (input + output), the extra slot being own_. A count of 0 is treated as 1. The header comment speaks of one to three helpers, so the upper bound is probably enforced where reading.threads is set; that still needs a look, because a large value would grow the mapping linearly.

The wait's awake budget is currently a single member, awake_, set to kAwake. Once several threads run Wait at the same time, a shared plain member would be read and written by all of them. I'll drop the member and have Wait take the budget by reference, so each caller keeps its own. Work and the stream's path in MakeNext then each hold a local copy starting at kAwake. Notify and the condition variable stay shared, and waking everyone on a change is fine since every waiter rechecks its predicate.

Thread creation moves into a loop that pushes each pthread_t into threads_. If pthread_create fails partway, I stop and carry on with the threads already running. Only when none started do I unmap the memory and throw std::system_error, so the caller's existing catch and single-stream fallback still apply. The destructor sets stop_, notifies, and joins every entry in threads_. The stack attributes are shared by all threads and destroyed after the loop, which is fine because pthread_create copies them.

Other places need updating too. The caller passes reading.threads into the constructor, which probably means the Reading struct gains that field with a default of one. Comments that speak of "the thread", "the second thread" or "neither thread" should talk about threads in general. I'm keeping the constructor's existing argument order and inserting the thread count after piece_size.

The tests should run the ahead path with one helper and with three. For each, they should cover separate processors and a single shared processor, both rescue_after values, and the held variant that forces rescues and own-room pieces. Every combination must match the single-stream output, errors, status and stdin position. Three helpers on one processor is the case most likely to expose ring-index or claiming mistakes with the larger count_, and to show whether a slow helper's piece can be overtaken by the stream wrongly.